Several sources in the sound engine, the sound buffer and the pack tool do not follow the project's formatting style. Many lines run well past the narrower column limit the rest of the code keeps to, trailing comments use two spaces before the slashes, one empty constructor body spans two lines, and one anonymous namespace closes without a label. This makes the files awkward to read side by side and produces noisy unrelated hunks whenever someone runs the formatter. The files should be brought into line with that style, with no change at all to behaviour.

The sound engine source is written to a wider line length than the rest of the project. The table of candidate output formats packs six entries per line. The constructor's initializer list runs three long lines and is followed by an empty body split over two lines. The ChooseFormat product, the Open signature and the periodFrames computation in OpenDevice each go past the limit. Trailing comments, such as the one after SetPriority(kMixerPriority) and the one after the U8 format choice, sit two spaces from the code. The anonymous namespace around QuietAlsaErrors closes with a bare brace, while the earlier one is labelled "// namespace". None of this is a bug. It is drift from the style the formatter expects, and every future edit near these lines would carry unrelated reflow into the change.

The cause is probably that these files were last formatted with different settings: a longer column limit, two spaces before trailing comments, and no namespace end comments. I will rewrap everything to the current limit, which looks to be about 100 columns. I will use a single space before trailing comments, collapse the empty constructor body to {}, and add the end comment to the unlabelled namespace. The cleanest way is to run the project's formatter over the affected files rather than hand-wrap, so the result is exactly what the tool will reproduce next time. Hand-wrapping would drift again the moment someone reformats.

The same drift exists outside the engine source, so those files move together. In the engine header, the Open declaration and two trailing comments need the same treatment: the one on VORTAN_SOUNDENGINE_NO_THREAD and the one on m_devicePaused. The sound buffer source has long signatures for Create, CreateFromData, Adopt and Update3D, plus long Adopt and TrackAllocation calls. The pack tool has long fprintf calls, a long condition in VerifyPack, the Scramble return, and a stray double blank line after BareName. Other sources may need the same pass, and that still needs a look.

The things to watch are the ones a formatter could touch that carry meaning. The candidate table's order is significant, since its comment says earlier entries win a tie in ChooseFormat. Rewrapping must only change line breaks and alignment padding, leaving all twelve entries in their existing sequence. Trailing comments must stay attached to the same statements. The comment after OpenDevice in SetPaused explains why its return value is ignored, and the one after SetPriority explains why a refusal is tolerated. The periodFrames expression must keep its left-to-right integer divisions. It is only broken after the equals sign, so the evaluation order is the same. In the multi-line fprintf calls, the string literals must not be split or merged in a way that changes the text.

I am not changing any logic, declarations or comment wording. The header's description of Open is left as it is, and the declaration and definition only rewrap their parameter lists.

There is no behaviour to test, so the check is that nothing behavioural moved. The project should build without new warnings. Running the formatter again over these files should report no changes, which shows the new layout is stable. Ignoring whitespace, the only differences should be the added namespace end comment and the collapsed empty braces. The existing sound and pack-tool tests, if any, should pass unchanged. A format check in the build, if the project has one, is what would keep this from drifting again.